The test helper's struct describing a hand-built BMP file has a name, BmpSpec, that reads like a specification or a test spec rather than a description of a file's layout. Rename the type across the test helpers and every test that uses it, with no change in behaviour.

The test helper header declares a struct holding the fields of a BMP to build: bit count, width, height, colour table, rows, signature, offsets, fill and truncation. bmp_build turns it into bytes, and ScratchDir::bmp writes those bytes to a file. The name BmpSpec clashes with the word "spec" as testing jargon, and local variables called spec blur that further. It really describes how the file is laid out, so I rename the type to BmpLayout. The variables, parameters and comments that said spec become layout, except where a test already uses a short name like s.

This is a pure rename, so every user has to move together or the build breaks. That includes the header's usage comment, ScratchDir::bmp, the hostile-input tests, the bitmap load decision table (its Case field and the c.spec accesses become c.layout), the 24-bit conversion tests, and this file's four_bit_picture and green_pixel helpers. No test needs to change in meaning. The existing tests should still build and pass with identical bytes.